When placing a text node's decoded text back onto its HTML source, a "<" that was first taken as part of the text is reconsidered as the start of an ignored tag only if the mismatch shows up right away. If the source keeps matching for a while (past another literal "<" or a skipped tag) and only disagrees later, or if the source sits at a "<" that turns out not to be valid markup, the whole node is dropped and reported as unplaced text. Such nodes should be placed correctly instead, with their runs ending where that tag really begins.

The loop calls Follow to match decoded text against the source, and Follow reports the last "<" it consumed as text through lastLessThan. That record is declared inside the loop body, so it only lives for one pass. The fallback to it runs only when the source is at end or not at a "<". Two cases slip through. First, if the mismatch surfaces after a later pass, because IsTextLessThan consumed another "<" or SkipMarkup skipped a tag and Follow ran again, the earlier "<" is gone. Second, if the source is at a "<" but SkipMarkup returns npos, the code gives up without trying the recorded "<".

I'll keep the most recent such "<" in a variable outside the loop and update it whenever Follow reports one. I'll compute SkipMarkup up front when the source is at a "<". If that yields npos, or there is no "<" at all, and a retry point exists, I'll rewind to it and take it as a tag. The retry point is cleared once used, so the loop can't bounce back to the same "<" forever. Only one retry point is kept; older candidates are overwritten, which I accept as the simple rule. Because the retry can now come from an earlier pass, pos may land before runStart. Then runs already added past that point must go: I'll pop runs beyond firstRun whose begin is at or after pos, clamp the last remaining run's end to pos, and reset runStart. If SkipMarkup still fails after the rewind, the node is dropped and UnplacedText is reported as before.

Tests should cover three cases. One is a literal "<" in the text whose mismatch appears only after a following tag has been skipped. Another is a source positioned at a "<" that is not markup, with an earlier recorded "<" to fall back to. The third is a real disagreement that must still drop the node. The runs produced in the rewind case should end exactly at the reconsidered "<".